The card spacing drop-down in the game settings window lists only 18 through 28. The default spacing of 35, or any hand-edited profile value, matches no item, so the drop-down shows the wrong spacing. The drop-down should always show the spacing the window actually holds.

Today tagGameOptions defaults cardSpace to a bare 35, while the settings window's DemoListModel lists only "18".."28". RefreshControls scans those items for one matching m_nCardSpacing and falls back to item 0 when none matches. So a fresh player sees "18" selected while holding 35, and a hand-edited value fares the same. I want the default in one named place, CARD_SPACING_DEFAULT in the settings header. The options struct then takes its initial cardSpace from that name instead of repeating 35. That is why this header includes widgets/GameSetting.h.

On the model side, the default becomes a listed item. Any other held value gets one extra item after the list, so every held spacing has an item. RefreshControls then iterates getNumberOfElements instead of the fixed count. Tests should pin 35 to its own item, an odd value like 29 or -1 to the extra item, and OK keeping the held value untouched.